The GUI test sources no longer match the project's clang-format-style formatter output. In this test, one `QCOMPARE` line runs past the column limit. A hand-aligned initializer list and a wrapped `QMouseEvent` constructor call are laid out differently from what the formatter produces. Sibling test files have the same drift. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want the tests to match the formatter's output exactly, with no change in what they check, so a formatter pass leaves them untouched.

This test checks the tree shown in the designer, which popup-menu actions are enabled for each node, and that moving the mouse over `Frame_nav` clears the status text. Its logic is fine. The problem is layout only. The `QCOMPARE` of `f.shown()` against the expected `QStringList` sits on one line that is too long. The `items` list of action names and flags was wrapped and aligned by hand. The `QMouseEvent` arguments break earlier than the formatter would. The other test files have the same kind of drift: template heads on their own line, one-line function bodies that are too long, mis-padded trailing comments, and manually aligned string tables.

Rather than nudging these spots by hand, I'll run the formatter over every test source and accept what it emits. Hand-fixing only the lines that look wrong would probably still leave subtle differences, such as the column padding it adds inside braced lists or where it chooses to break an argument list, and the next formatter run would undo it. Formatting the whole set at once keeps the churn to one place.

There are a few things to watch:
- Many of the strings hold Chinese text, and I'm not sure how the formatter counts their width. Some alignments may look uneven in an editor, and I should leave them as emitted rather than "correct" them.
- A trailing comma in a braced list changes how the formatter packs it, so I shouldn't add or drop any.
- In the data-driven test rows, the formatter may split `<<` chains in odd places; that's acceptable.

Nothing behavioural changes, so no new test is needed. The existing tests should compile and behave exactly as before, and a second formatter pass over the files should produce no changes at all.